The settings dialog only knows "Korean or not" and looks up its strings by raw numeric ids that are paired as Korean/English. We want it to take the same explicit language the rest of the viewer now settles at start-up, and to name its strings instead of counting numbers. That keeps dialogs consistent and leaves room for more languages.

Today SettingDlgEnvironment carries a plain `bool korean`. The dialog's private `text(int koreanId)` helpers read the string table's pair koreanId / koreanId + 1 and pick one of the two by that flag. That bakes a two-language assumption and an id layout into the dialog. The main window and the drive picker are moving to a Language value passed in from start-up, and to named TextId entries resolved by FormatResourceString(language, id). The settings dialog should follow the same scheme rather than keep its own off-by-one convention.

So the environment gets a `Language language` member in place of the flag, defaulting to English as the flag defaulted to false. The two `text` overloads take a TextId, and the header pulls in res/Language.h and res/StringTable.h. The implementation needs every numeric id mapped to its TextId, which I still have to go through. Whoever builds the environment, probably the main window, should pass its own language. Tests that set `korean = true` must switch to the language field. They should check that a Korean setting shows Korean text and the default shows English, including the "%s" filling.